When the atomic writer saves a file, it first clears temporaries that earlier writers of that file left behind. Today it also deletes temporaries whose names only match the target in another letter case, or through a Unicode letter that folds to an ASCII one. Writing `Kit.ini` therefore deletes `.kit.INI.tmp-…`, and writing `Game.ini` deletes `.game.INI.tmp-…`. On a disk that tells case apart, those belong to other files. Only leftovers spelled exactly as this writer spells them should be removed. Hiding such names from listings in any ASCII case of the mark should keep working.

Right now `TempTarget` checks the `.tmp-` mark with `FoldCase` on each byte and returns the stem between the leading dot and the mark. `RemoveLeftovers` folds both that stem and the target name with `FoldNameUtf8` and deletes every unlocked match. `IsAtomicTempName` uses the same `TempTarget`. One notion of "same name" therefore serves two jobs that want different answers. For deciding what to hide, the loose match is the right one: names resolve in any case, so `.Kit.ini.TMP-Ab12Cd` reaches the same entry as the writer's own spelling. For deciding what to delete it is wrong. On a case-sensitive disk `.game.INI.tmp-bbbbbb` is a separate file, and some other writer may own it. A stem holding a KELVIN SIGN that folds to "k" is another file too.

The cause is the folded comparison in the deletion path. I plan to give `TempTarget` an `anyCase` switch. `IsAtomicTempName` passes true, so the mark may be in any ASCII letter case. `RemoveLeftovers` passes false and compares the returned stem byte for byte with the name it was given. I am renaming that parameter to `stem` to make clear it is the spelling this writer uses. I still need to check that the caller passes the target's file name exactly as `CreateAtomicTemp` builds it into the temporary, and not a normalised form.

I could keep full Unicode folding for the hiding side and drop it only for deletion. I would rather narrow the mark match to a plain `AsciiLower`. The mark is pure ASCII, and whether a byte folds onto an ASCII letter should not decide whether a name counts as temporary. With that, this file no longer needs `os/case_fold.h`, and I am dropping the include. The random suffix check through `IsRandomChar` stays as it is. So do the length guard (at least two characters plus the mark plus the random characters) and the leading-dot requirement. The locked-temporary rule in `RemoveLeftovers` is not touched.

Some edge cases to keep straight. A temporary whose mark is in another case, such as `.Kit.ini.Tmp-aaaaaa`, is hidden but no longer removed. A stem in another case, such as `.kit.INI.tmp-…`, or one with the Kelvin sign, is hidden and kept. Temporaries of other targets, such as `.Other.tmp-…` and `.a.tmp-000000`, are hidden and kept as before. The following are not temporaries at all: a short random part, a missing leading dot, an empty stem like `..tmp-Ab12Cd`, an underscore in the random part or the mark, and a trailing extension. A name like `A.TMP-Ab12Cd` fails on its length.

For tests, the pattern test should do more than check the predicate. I want it to create each name in a scratch dir, write `Kit.ini` atomically, and then assert two things per case: whether `IsAtomicTempName` hides the name, and whether the file still exists. That pins down both the hiding set and the narrower deletion set in one table. The leftovers test needs `.game.INI.tmp-bbbbbb` to stay. I will give it content and add it to the expected listing, next to the held temporary, the other target's temporary and the game's own notes file.

A matching case arises in the sweep of work folders: a folder named like `.DUNRO-WORK.TMP-…` or with a folding letter belongs to the game and must not be emptied. I will add cases for that beside the placement test. The sweep itself needs a look to confirm it compares by exact spelling.